Tests that save files opened from the sample folder write over the real sample files. That corrupts the fixtures for later tests and for anyone using the samples. Such tests need to work on a throwaway copy of the sample files, so the originals are never touched.

The test helpers already have a ScratchDirectory that owns a temporary path and builds file paths inside it with File(). There is also SampleDirectory(), which points tests at the shared sample folder. A test that opens a sample and saves it writes straight back into that folder, because nothing sits in between. I want a small wrapper that creates a scratch directory and copies every regular file from SampleDirectory() into it. Tests can then open and save through File(name) without any risk to the originals. I only copy regular files and don't recurse, which is probably enough for a flat sample folder. Subdirectories would be skipped silently, so that is worth checking. I wrap a ScratchDirectory instead of subclassing it, and expose it through Dir() for tests that need the directory itself. Cleanup is then left to the scratch directory, probably when it is destroyed.

The tests that save over samples need to switch to the copy. A test should save through the copy and check that the bytes of the original sample, read with ReadAll, have not changed.